When a co-simulation host stops stepping before the final time and terminates the run, the results file loses the last print time it reached on the variable-step road. That record waits for a following step that never comes. The fixed-step road keeps it. A host that ends early should find one record at every print time up to its last communication time, the last one included, on both roads. Each record should sit at its time and hold the right state. Otherwise results silently stop one interval short, and the roads disagree on the same run.

On the variable-step road, when a step's requested time falls on a print time, that print time's record is written only once the following step starts. If the host calls ZYRTerminate instead, the record is never written. The driver's own test describes the same defect in those words: the print time at a step's requested time used to wait for the next step and was lost when none came. The fix belongs in the lsoda driver. Here, at the road-instance level, I want a test that goes through the public entry points (ZYRSetup, the option setters, ZYROutputsAtStart, ZYRDoStep, ZYRTerminate) and reads the written records back. That way the fixed-step and variable-step roads are held to one expectation.

The scenario sets the final time to start + 2.0 and steps only until start + 0.6, with communication steps of 0.1, 0.2 and 0.05. That covers one, two and half a print interval, with the step count taken as round(0.6 / comm). Then it terminates. Exactly 7 records should result, at 0, 0.1, …, 0.6 after the start, each holding x = e^-(t − start). The 0.05 step puts a print time on every other step, and the 0.2 step puts an interior print time between steps as well as one at each requested time. Both pin the last record.

Start times matter. I include 0, −3, 1e4 and 1.7e9 because at epoch-like starts the time resolution is coarse, roughly 2.4e-7 s. The tolerances therefore scale with the double spacing at |start| + 1. The times allow a few spacings, and the states allow that spacing divided by the 0.01 step. The run warns about this but should still produce every record. The test should also confirm that the fixed-step road, which probably already behaves, keeps doing so.